The tray item learns what our tray icon shows (title, level, ink) by looking the icon up in a global table keyed by cache key. That table is kept alive by engine destructors and guarded by a mutex. It is fragile and easy to get wrong. The caller that builds the icon already knows its content, so the content should reach the item directly. The label and gauge must keep working as they do now.

Today MenuBarStatusProgressView::trayIcon registers each engine's snapshot and ink in a mutex-guarded hash keyed by the icon's cacheKey, and the engine's destructor removes the entry. StatusNotifierItem::setIcon and iconImages call trayIconContent(icon) to recover the title for the label and the snapshot for the gauge images. So content lookup depends on icon lifetime, cache-key identity and clones not being announced. AppDelegate::applyTrayIcon already has icon.snapshot and ink in hand when it calls setIcon. I'd rather pass a TrayIconContent along with the icon than keep the side table. Matching cache keys in the item is the other route the code suggests, but it is what makes this fragile.

StatusItem::setIcon gains an optional content parameter, defaulting to none for other icons, and forwards it to the SNI. The XEmbed path needs no content. StatusNotifierItem stores it as m_content, so iconImages builds gauges from m_content rather than a lookup. The registry, announceAs, the engine destructor, trayIconContent and its test all go. StatusItem::setIcon still returns early on the same cacheKey, so content sent with an unchanged icon is dropped. That looks fine because the cached icon's entry shares the snapshot. Tests should check the label and gauge images come from passed content, and that no content means plain pixmaps.